The simulated lamp profile along the light guide is a random, symmetric-ish shape per colour: an end loss and a tilt drawn from the seed. A real edge-lit guide doesn't behave like that. The light comes from the LED at one end and weakens toward the far end, blue more than red, so the colour balance drifts across the bed. The model should show that drift deterministically, plus a modest loss at both ends.

Right now the SensorModel constructor draws, per colour, an endLoss between kLampEndLoss[0] and [1] and a tilt of up to ±kLampTilt from a dedicated Random stream seeded with 0x1A390000 ^ seed. It scales each photosite's gain by max(kLampFloor, (1 − endLoss·t⁴)(1 + tilt·t)), with t centred on kLampCentre over kLampHalfLength. The tilt direction is random, so nothing ties the slope to the LED's side, and the colours' slopes are unrelated. I want the physical cause instead. Each colour's LED sits at kBedEnd beside the slot's border, and its light decays linearly by kLampDecay[c] by u = 0. That is 2%, 3% and 4.5% for red, green and blue.

I'll keep a common t⁴ end loss of kLampEndLoss = 0.03. kLampHalfLength equalled kLampCentre anyway, so t now divides by kLampCentre and the half-length constant goes away. Because nothing is drawn any more, the lamp Random stream goes too, and I'll fix the comment that lists the separate streams. Removing that stream shouldn't disturb the other draws, since they use their own seeds. The worst case is 0.97 × 0.955, well above kLampFloor, so the floor stays as a guard. A test should check three things: gain at the kBedEnd side exceeds gain at the far side, blue falls more than red, and the profile is identical across seeds.